Two kinds of score still come out wrong. When a second voice starts with a rest, the drawing stops before the system's last chords and their beams are reported as unterminated. When a lower staff's second voice rests beside the first voice's chord, the upper staff's next chord is moved before it has been placed, so it lands left of the margin and its bar lines are lost, and the first voice's closing bar line is drawn where it was left. Both need fixing and a regression test. These faults are also hard to see at the standard zoom, so page images should optionally be drawable larger.

Today `EngravedFixture` is only an alias for `MusicXmlTest`. Its one test imports `second_voice_starts_with_rest.xml`, formats page 1 and checks the page elements. It calls `take_reports()` and throws the result away, because the unterminated beams were a known fault that had not been mended. `save_page` always plots with a flag of 0, so every image comes out at whatever zoom is current, and nothing in the test lets me change that.

The cause lies in the layout code. In spacing, `move_chords` moves every layer's next chord whose `chord_point` is at or before `t`. When a rest is split off from its staff chord, it keeps that chord's time-point number and takes a step of its own. Another layer's chord with the same number but a later time is then moved before it is placed. Drawing has the same miscount: `draw_columns` stops at `chord_count`, so columns beyond it are never drawn. The end-of-system signs follow only the voice of the layer's last chord, but drawing takes the first voice's sign. I am fixing those elsewhere. Here I need tests that would have caught all of this, and a way to look at the result.

Since the beams should now terminate, the existing test must stop discarding reports. A second fixture test needs the same import, format, draw and check steps. So I am turning `EngravedFixture` into a class with an `engrave(name)` helper. It initialises fonts, imports the fixture, formats page 1 and saves the page through `save_page`. It then returns the faults of `check_page_reports(take_reports())` together with those of `check_page_elements`. If the import or format fails, it returns a single "import" fault instead of asserting, so the failure reads like any other fault. That is cleaner than copying the steps into each test. It also means no test can quietly drop the reports again.

For zoom, I read `VESK_ZOOM`, set `zoom_factor` from it with `strtof` and call `offscreen_changesize`. `zoom_factor` probably comes from the model services, so I am adding that include. When a zoom is asked for, `save_page` plots with `PLOT_SCREEN`, because printing applies a zoom of its own and would not give the screen's picture. In `RealScore` I apply the zoom once, before the page loop, after `script_begin`. In the fixture I apply it after the first format, then format page 1 again so the layout matches the new size. I am leaving the format call unchecked there, since the first one has already succeeded. The header comment documents the variable: 3 draws pages at three times the size, and 10 is the standard zoom.

Without `VESK_ZOOM`, nothing changes: the plot flag stays 0 and the zoom is left alone. The one difference is that `engrave` now writes a PNG for each fixture under test-output/real_scores. That is skipped when no `CMakeCache.txt` sits in the parent folder. The new fixture, `split_rest_beside_another_staff.xml`, still has to be added under tests/data/ImportExport.

The first test should pin down that the page has no faults at all, reports included, and keeps one clef and a three-sharp key signature on staff 0. The second should require an empty fault list for the split-rest score. That list covers the chord drawn over the staff's signs, its missing bar lines and the misplaced closing bar line of the first voice. Both tests dispose of the offscreen page at the end.